The request parser and a proxy in front of it can disagree about where a request ends. Today an empty Content-Length value is quietly read as "no body". A request that carries both chunked Transfer-Encoding and Content-Length is decoded by its chunks, and the connection then stays open for the next request. A head such as "PRI * HTTP/2.0" that also carries header fields gets past the version check as if it were the HTTP/2 preface. I want the empty length rejected as a bad request. I want the connection closed after answering a request that carries both framings. And only the bare preface line should count as HTTP/2; anything else answers 505.

In checkHead, when the request is not chunked and has Content-Length fields, the code trims the value. It parses it only when the text is non-empty. An empty value leaves `length` unset, and a later branch removes the Content-Length header with the comment that an empty value declares nothing. So a GET with "Content-Length:" is accepted with a zero-length body. A proxy that refuses such a field or fills in a value would frame that request differently from this server. That mismatch is exactly what I want to avoid. The simpler rule is that an empty value is no number: I pass the trimmed text straight to parseContentLength and return BadRequest when it yields nothing. That makes the special-case removal branch dead, so it goes. The test that accepted the empty field becomes a rejection case, in the parser tests and in the server tests, as a POST answered with the plain bad-request reply.

For a head with both chunked Transfer-Encoding and Content-Length, the chunks already win. The Content-Length header is removed and the request is marked chunked. RFC 9112 section 6.1 allows that, but an intermediary might have used the length to find the body's end. Then whatever follows the chunks on this connection need not be the request the proxy meant to send next. I could reject such requests outright. That is harsher than needed and would break clients that the current code serves. Instead I record the fact as `ambiguousFraming` before the framing headers are removed, because after removal facts no longer shows both. I fold it into wantsClose on the non-1.0 branch, so an HTTP/1.1 request with both framings gets its answer and then the connection ends. The HTTP/1.0 branch keeps its own rule, based on "close" and "keep-alive".

The preface has two problems. isHttp2Preface is evaluated after the Transfer-Encoding and Content-Length fields have been taken out. So it judges a head that is barer than what was actually sent. Separately, the version check does not use it at all. It has its own inline test for major 2, minor 0, method PRI and target "*", and that test ignores header fields. So "PRI * HTTP/2.0" with a Host field passes the version check but is not treated as the preface. I move the isHttp2Preface call up, next to the framing facts, so it sees the head as received. The version check then becomes "major is not 1 and not the preface". The inline duplicate goes away, and the MissingHost exemption and the close-after-preface logic use the same value. A server test should pin that the PRI line with a Host field is answered with the 505 unsupported-version text. The existing bare "PRI * HTTP/2.0" acceptance case should still hold, with wantsClose true.

There are edge cases to watch. Repeated Content-Length fields that agree still parse and are accepted, and differing ones still return BadRequest before the parse. Whitespace-only values trim to empty and are now rejected too. A chunked head without any Content-Length keeps wantsClose false. I'll add that as an accepted case next to the one with both framings, which now expects wantsClose true.

The chunked decoder needs the same care about line ends. Its size and trailer lines should end in exactly CR LF. A lone CR or LF should fail the decode rather than be tolerated, and CR should no longer count as a trailing blank in the size line. That belongs with the other framing changes.

Alongside, the errorAnswer switch and a couple of long expressions get reformatted to the project's line-breaking style. That is purely layout and changes no behaviour.